The per-sort act and cost totals of a demand are now computed only through the lot page controller. That path reads six named window controls and their text. The correction and bid panels need the same totals from the prices they already hold, and they should get them without going through controls or the controller. This matters because those panels are moving out from behind the controller.

Today the controller's SumBySorts runs over the controls named prefix0..5 and valuePrefix0..5, reading them as text. It only works while a panel's widgets sit in the controller's window. The panels are being detached: the controller gives up its panel hooks and emits signals instead, and the correction panel gets its own service. So the summing needs a home that has no widgets in it. The sort-level SumBySorts here already takes a ReferenceLists, a mode, SortFigures and values. I want to build on it rather than reimplement the controller's control walk inside each panel.

There will be two helpers. The first is sortLines, which takes a DemandPrices and reads GetValue and GetPrice for indices 0 to 5. The second is sortAmounts. For each line it formats the act sum and the cost-with-act through the existing FormatActSumD and FormatCostWithActD, then parses the result back with readSortText. It then calls SumBySorts with mode 6 for the acts and mode 8 for the costs. Going through the formatted text keeps the rounding the panels display. The rate text is parsed into actShown. When the parse fails, actShown is set to false. A test should check that the totals match the old control-based sums for the same values and prices, including the cases of an empty rate and a zero value.